When the board sends NUL bytes, the terminal window shows nothing that follows them: text after a NUL in the same write, and on later lines, disappears. The memo should drop the NULs and show everything else. The board's "ALREADY DEFINED" warning must still be noticed and asked about when NULs surround it.

A NUL in received data probably reaches the memo as-is. A Win32 edit control treats its text as NUL-terminated, so whatever comes after the first NUL is effectively cut off. The warning check works from the terminal text, so a NUL before "ALREADY DEFINED" could also hide the warning. I need to find where received chunks become memo text, probably in the receive path that now sits behind the terminal, and drop NULs there, before both the memo append and the warning detection. Then the memo and the tail the detector reads stay identical. Replacing NULs with a visible placeholder would change what the warning caption quotes, so I'm removing them.

The test should send NULs inside one write, including back-to-back NULs and a NUL in the middle of a later line. It then checks the memo reads "noise after nul\r\nnext line\r\n". A second write puts a NUL before " kn ALREADY DEFINED" and another inside it. The question box's caption should then be exactly "Warning:  kn ALREADY DEFINED". Answering IDNO should close the box cleanly.